When the certifier's logo is set but the picture file is missing, exporting or printing the certificate should still produce the report, with its "Dati certificatore" section intact, and should tell the operator once per session that the certificate was printed without an image. Today nothing covers this case. The notice has to name the missing file and must not come back on every print.

The report window tests drive exports through the "EsportaPDF" action and read the text back from the PDF. No test sets the logo field "tlogo" to a file that does not exist. The printing side is gaining a list of picture problems for the current report, and a set of the ones already told this session. A test has to pin down what the operator sees. I point "tlogo" at "absent.png" and clear "timmaginefiera". Then I export twice, and after each job I click through the waiting panel until it is idle.

The test checks four things. Each PDF must still contain "Dati certificatore", so a missing picture never aborts the report. The title "Il certificato è stato stampato senza un'immagine" must appear exactly once across both exports. The session-wide set of told problems should keep the second export quiet. The detail must begin "Immagine non trovata: " and end with the file name, so the operator knows which file to restore. I collect details through the panel's changed signal and count titles while clicking. That way I catch a second, different detail even if it flashes by in a single panel cycle. The empty "timmaginefiera" probably should not count as a problem, and the single expected detail covers that too.